When the converter refuses a task at batch start, for example because the output file name is too long for the media libraries, the user only gets a line of text in the status label. The row carries no clear state, and no single message says which files were not converted or why. The wanted behaviour is that each refused row is marked as failed with its reason, no progress window appears, and one warning lists every file that was not converted, naming it and giving the reason.

Right now btnStartClick builds the batch through TBatchBuilder, collects Skipped and Failed rows into a list of problems, and writes that list to lblStatus_. The rows themselves get no end state. Only the rows that become tasks have their Progress cleared, and when no rows become tasks the function clears the converter's tasks and returns quietly. I want every checked row to finish the batch with a recorded end. Before building, I clear Progress and ProgressDetail on the checked rows. After building, I fill batchEnds_. Skipped rows get "not opened", Failed rows get "failed" with the builder's reason, and task rows default to "cancelled" until the converter reports their real end. An empty TaskRows then ends through EndBatch like a normal batch, so a single code path shows one summary message. I prefer this to extending the status label, which is easy to miss and now carries the preview and progress status.

The main-window test sets OutPutDir to a deeply nested folder of 'é' characters, which makes the path longer than the media libraries' file-name limit (over 2047 bytes). It then starts a batch of h264_aac.mp4 and checks several things. The progress window stays hidden. Row 0 reads "Failed" with a non-empty ProgressDetail. The last message is exactly "Warning: One file was not converted:\nh264_aac.mp4: " followed by that detail. The converter holds no tasks, the folder stays empty, and the shell opens nothing. The fixture's setter on the main window is renamed from SetBatchShell to SetShell, so the test follows.